When the setup program runs with administrator rights, it trusts things that other accounts may control. It opens and uses the program folder's request, response and report files even when non-administrators can change that folder or those files. It follows junctions that any user made. Its one-run-at-a-time guard uses a name any account can take first. An elevated run should not act on a folder that others can write. A quiet run should stop with its own exit code, and an interactive run should warn on its first page. The log should show which guard and redirection setting applied.

Today wWinMain keeps a local OneRunAtATime class. It creates "Global\VelmoraSetup.OneRunAtATime". If it gets ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, it treats that as another run. If the global object cannot be made at all, it falls back to a Local name. The guard behaves the same whether the process is elevated or not, so a plain user's process can hold the very name an elevated run looks for. Nothing checks who may write the program folder before the run starts reading and writing the files it shares there. Nothing tells the process how to treat junctions made by non-administrators.

I'm moving the mutex into its own unit, app/one_run.h, and giving it a flag from platform::RunsElevated(). An elevated run then puts its mutex in a namespace that only administrators can name, and a normal run keeps the current behaviour. Keeping it in wWinMain's file would tie this choice to the entry point. A separate header lets it be tested on its own and lets it report where it put the name through Where(). I'd rather log that string than guess later which guard a given run used. It goes into the same early log block as the DLL-search note, alongside the string returned by platform::TurnOnRedirectionTrust().

The redirection setting has to be switched on at the very top, right after LoadSystemDllsOnly and before CoInitializeEx and the common controls touch the file system. Anything that opens a path before then would still follow such junctions. The log is not open that early, so I keep the returned text and write it once the run record exists. Where Windows cannot refuse these junctions, that text should say so rather than fail the run.

The program-folder check belongs after the command line is parsed and the "nothing to do" case is handled, but before any page or quiet work starts. platform::CheckProgramFolderAtStart gets command.answers_path and whether the run is unattended: command.unattended_asked or an unseen session. When it answers rules::ProgramFolderAction::kRefuse, I stop the record with app::Stop::kBadCommandLine and a plain reason: others than administrators may write the program folder or its files. Then I call End(*record), as the branch above does. The comment notes exit 20 for that quiet refusal, so I need to confirm that the stop maps to that code. For an interactive run the check only records a warning. FormShow reads platform::ProgramFolderWarning(), sets the text of the folder_warning control and shows it only when the text is non-empty. I considered refusing interactive runs too, but someone at the screen can judge the warning, and a quiet run cannot.

Related pieces move at the same time. The run folder's access list now comes from rules::kProtectedAccess. Files are opened step by step relative to a held folder handle, so no link is followed. The log makes its folders with a non-inherited list: Administrators and SYSTEM, plus the user when the run is not elevated. StartInstallRun prepares the install folder and refuses one that sits under a link. It keeps an install folder that users may write, but logs a warning. Beyond the calls above, the main file gains the three includes and loses the old class.

Tests should pin down several things. The guard's Where() differs between elevated and non-elevated runs, and a second copy still sees OtherRun(). A quiet run whose program folder users can write stops with the bad-command-line stop and that reason. An interactive run in the same state continues and shows the warning, while a folder only administrators can write gives no warning and no stop. The log line with the guard and redirection text appears once per run. The second-copy path through BringOtherRunToFront should still behave as before, which needs a look under both elevation states.